Layers nested inside layers on a canvas each take a pixel buffer the size of the target, and nothing caps how many. A movie whose masks are nested a few hundred deep, or a large frame with even a modest number of nested masks, blend modes or filters, can make the renderer allocate without bound. We want a cap on how deep layers may nest, set both by a fixed count and by total buffer bytes at the target's size. Past that cap, layers should draw nothing, and everything outside them should render as before. The renderer should log once that content was left out.

Today pushLayer takes the base target, which is the front of stack_ or target_ itself. It grows layerPool_ to depth + 1 and gives the new layer a buffer of base.width × base.height pixels. popLayer and popLayerThroughMask call finishLayer and then composite. Nothing bounds the depth, so memory grows linearly with nesting, and each layer is a full frame. At 4096×2048 one layer is 32 MiB, so a few dozen nested masks are already a lot.

I want the limit to follow the target, so I'll add layerLimit(). It takes the smaller of a fixed depth cap and a byte budget divided by the bytes in one layer. Width and height are clamped to at least 1 so an empty target doesn't divide by zero. In pushLayer, when depth reaches the limit, I won't refuse the push. Callers pair every push with a pop, and pushLayer followed by popLayerThroughMask pops two, so the stack shape has to stay intact. Instead I push a Saved entry marked voidAbove and make the current target a zero-sized TopDown(nullptr, 0, 0, 0). Drawing then clips away to nothing and dirty_ stays empty. Layers pushed inside a void layer also have depth at or above the limit, so they are void too. I'll also shrink layerPool_ down to the limit, so a canvas that nests deeply at one size does not keep pool entries past that point.

On pop, a void entry skips finishLayer and compositing, restores target_ and dirty_, and returns. In popLayerThroughMask, if either the content or the mask is void, nothing shows. Content without its mask must not composite unmasked. Both entries come off the stack either way. A voidedLayers_ flag records that a void layer was pushed, and takeVoidedLayers() reads and clears it. The Renderer checks it after each draw and logs once, naming the limit and the constants, so the user knows something was dropped.

Tests should pin layerLimit at a large size, where the byte budget binds, and at a small size, where the depth cap binds. Then: push exactly the limit with no void reported, push a mask plus content plus a multiplied layer beyond it, and pop them. Check that the flag is reported exactly once, that the depth is back at the limit, that dirty() is empty, and that the innermost real layer still composites its fill down to the picture. An engine test with masks nested below and above the depth cap should show the square inside, or left out with a single log line that mentions the depth constant.